The scene, model and character lists are written against the engine's own iteration names, Rewind and GetCurrent, but CZPH_NodeList only offers MoveFirst and GetCursorItem. That code cannot use the list as it stands. The list should accept those two names with exactly the same behaviour as the existing cursor calls, including removal during a walk, so the engine's loops work unchanged.

CZPH_NodeList already has a cursor. MoveFirst puts it on the head, GetCursorItem returns the item under it or null, and MoveNext and MovePrev step it. RemoveCursor drops the current node and already advances, which is why the header comment says not to call MoveNext after it. The engine's lists spell the first two steps Rewind and GetCurrent. I could rename every call site to MoveFirst/GetCursorItem, but that spreads edits across the scene, model and character code for no behavioural gain. Two inline forwarding members cost nothing and cannot drift from the originals, because they simply call MoveFirst and GetCursorItem. I also need to update the iteration note in the header comment to mention both spellings.

The test should run the idiom exactly as the engine writes it. It should expect the cursor to sit on the first item once the first item is pushed, and to stay there as more are appended. One Rewind/GetCurrent walk should drop every odd item with RemoveCursor and step past the rest with MoveNext, and it must still visit all four in order while leaving two. Then it should cover removal at the tail via GetAt(1), which should leave GetCurrent null, and removal of the only node. After that, Rewind on the empty list should give null, and a fresh PushBack should walk as a single item, which shows that head and tail were both reset.